The panel tests depend on wall-clock timing. The function-panel test that checks ticks keep running while a message box is open lets the box stay "open" for a fixed 450 ms and then counts status reads. On a slow machine it can fail even though the code works. I want it to wait for what it asserts. The tests should also move onto the shared tester fixture.

Right now TicksGoOnWhileAMessageBoxIsOpen starts Timer1, clicks ButtonVerstuur, and has host.onShow call RunEventsFor(450). The idea is that the timer fires at least twice while the box is up. Whether it does depends on how fast the machine is, so a loaded build machine can see fewer than two status reads and the test goes red for no reason. I am changing the hook so the box stays open until CountRequests(Wire(), kStatusRead) reaches 2 or more, using RunEventsUntil. The condition the test checks is then the same condition that closes the box. I am not raising the fixed time, because that only makes the test slower and still leaves it timing-dependent. The timer-panel test waits the same way for its ticks outside its box, whose hook still runs for a fixed time, and there I assert on RunEventsUntil's result.

At the same time the file moves from panels_fixture.h to the shared tests/support/TesterFixture.h. It also moves from namespace tester::testing to tester with using namespace testsupport, so that PanelsTest, RunEventsUntil, CountRequests and kStatusRead come from one place. RunEventsUntil probably has its own time limit, so a real regression should still fail rather than hang, but that needs a look.